Once a file is closed cleanly, its journal file (N.wjn) is still left on disk with a zeroed header. A directory of closed files therefore holds a stale journal beside each one. The journal should exist only while the file is open in some process. The last close by any process should remove it when nothing is left to apply, so closed files keep just N.wox, N.wod and N.lck.

Today a committed or recovered journal is cleared but stays behind. The hostile tests pin that down: when a forged or damaged journal leaves nothing set aside, they read .wjn and expect its first 8 bytes to be zero. The tool test does the same after a journal-mode load. When the library starts removing the journal on the last close, those expectations become wrong. I could delete the file on every close, but another handle or another process may still be writing through it, so only the last close across all processes can remove it. Whether a cleared journal found at open also goes away at close is an edge case. The new lifetime test covers that, and two handles, a child holding the file open, exclusive opens and mode 0.

In this file, the forged-journal case should now expect no .wjn at all. In the set-aside-ownership test, I still need to check that the replacement journal is mine with mode 0644. That check has to move before isClose, because after the close the file is gone. After the close I add a check that it no longer exists. The set-aside expectation stays as it is.